The ApacheBench throughput helper always opens a new connection for every request. Benchmarks cannot measure requests per second over kept-alive connections, so they cannot separate per-connection setup cost from per-request cost. Callers should be able to ask for keep-alive while existing calls behave as before.

Today AbRequestsPerSecond builds an `ab -q -n N -c C` command line. It adds ` -X proxy` only when a proxy is given, quotes the URL, and merges stderr into the pipe it parses. Every request therefore travels over a fresh connection. ApacheBench's `-k` switch turns on HTTP keep-alive, so I am adding a trailing boolean parameter. When it is set, `-k ` goes right after `-q` and before `-n`. In the header the parameter defaults to false, which keeps every existing caller, including those that rely on the proxy and lengthsVary defaults, producing the same command. The header comment should also say that connections are kept with this option.

Putting the new flag last, rather than adding a separate function, avoids duplicating the output parsing and failure handling. The catch is that a caller wanting keep-alive must also spell out proxy and lengthsVary. A check should confirm the command is unchanged when the flag is off and contains `-k` exactly once when it is on.